Every start of the program pulls in Qt's printing support, even when nobody prints. Printing should load only when a copy first needs it. If it cannot be loaded, the user should get a message and the program should carry on, not fail.

Today ApplicationPrinter is a concrete class that owns a QPrinter, created lazily on the default printer. CopyCommand and frmMain depend on it directly, and CommonDialog on its QPrinter. CommonDialog::ShowPrinter builds a QPrintDialog itself, and CopyCommand::printRoute calls PrintCopies with the ApplicationPrinter. So QPrintDialog, QPrinter and PrintJob get linked into the core. Lazy creation of the QPrinter object does not help, because the library is still a load-time dependency.

I plan to add an abstract Printing interface with ChoosePrinter and PrintPage. ApplicationPrinter implements it, taking over the dialog code from CommonDialog and the PrintCopies call. The callers then hold a Printing&, which lets a PrintModule wrapper load mirel-print.so through QLibrary and forward to it. That wrapper has to keep the library loaded for the life of the process. If loading fails it reports the error on every call, through MsgBox or a failed Outcome. A test should load the module from a given path and cover a bad path giving the error text.